The side-by-side download benchmark compares our download object against `curl -o`. The comparison is unfair to us. Our object makes a finished download durable before it replaces the final file, because the core's move flushes it. Curl never flushes its output. Our rate as a share of curl's is therefore partly a cost of durability, not of transfer. I want the benchmark to also report rows where curl's work is made equally durable, so the comparison can be read like for like. The existing unsynced rows should stay as they are, for continuity.

Today `BM_Downloads` takes a single argument, which selects the size case: 64 KiB, 4 MiB or 64 MiB. It runs our download lambda and a curl lambda alternately through `benchtransfer::RunInterleaved`. The curl lambda only runs `curl -s --config` with the prepared config. So curl's timed round ends when the bytes are in the page cache. Ours ends only after the flush that the core's move performs before it replaces each final file. The "vs_peer" share conflates the cost of durability with the cost of transfer, and it does so most visibly for large files.

I will add a second benchmark argument that says whether the peer syncs. When it is set, the curl round ends with running `sync` on exactly the files curl wrote, the paths from `fixture.Output("curl", index)` for each index below `c.count`. Naming the files keeps the flush scoped to curl's own outputs rather than the whole system. That matters because a global flush would also push out our leftover dirty data and anything else on the box, which would penalise curl for work that is not its own. I build the argument vector once, outside the timed lambda, so building the strings is not measured. A failed sync reports through `SkipWithError`, just as a failed curl does.

The option I reject is changing the existing rows to sync. Keeping them unsynced preserves comparability with earlier results. It also still shows the raw picture of what a user sees against plain curl. So the three current names stay, now registered with `Args({n, 0})`, and three `_synced` variants are added with `Args({n, 1})`. The header comment needs a sentence explaining why the synced rows exist.

One thing to check is that `RunProgram` passes a vector of arguments through unchanged, so `sync` receives file operands. File operands need a coreutils `sync` that supports them; with an older `sync` the call may either fail or ignore its operands, and that needs a look. The `RunProgram` call that runs one `sync` over all of curl's files adds process-spawn overhead to curl's side. That is acceptable and comparable to the core's flush. There is no separate test. Running the benchmark should show the synced rows narrowing the gap for the larger sizes.